The About window currently shows only a title, the list of missing translations and a few buttons. When a trader writes in for help, or someone helps him, the first questions are which program version he runs, what licence terms it comes under, and where it keeps its files. Today he cannot answer any of these from the window. The About window should show the version, a short licence note that includes Qt under the LGPL, the working folder and the program folder. The folder paths should be selectable so they can be copied into a message.

AboutWindow's constructor builds a vertical layout with a title label, then a "Fehlende Übersetzungen" caption, the missing_ list and the buttons. It then resizes to 460×420. Nothing in it says which build is running or where anything lives. The data is easy to reach: programVersion() gives major, minor and revision. ws_.root() is the working folder. QCoreApplication::applicationDirPath() gives where the executable sits. Captions go through ws_.tr so they get translated like everything else.

I'll put a QFormLayout between the title and the translation list, filled through a small local lambda that makes one label row per fact. Each value label gets TextSelectableByMouse so it can be copied, and word wrap because long paths would otherwise widen the dialog. The paths go through QDir::toNativeSeparators so a Windows user sees backslashes. The version is formatted as "major.minor.revision", the same shape the update check builds elsewhere. The licence text is one translatable string. I'm not adding a copy button or a link to open a folder. Selectable text covers the need, and the folder opener elsewhere now reports its own failure anyway. The extra rows need room, so the default size grows to 520×480.

Each value label gets an object name (aboutVersion, aboutLicence, aboutWorkingFolder, aboutProgramFolder) so a test can find it. The test should check that the version label matches programVersion(), that the working-folder label equals the native form of ws_.root(), and that the labels can be selected with the mouse. The new captions also need entries in the English language file, or they will show up in the missing-translations list.